The skin manager, which reads resources, global.xml and item skins, currently depends on the controls and windows it builds. The drawing code also calls back into the skin manager for text antialiasing, DPI scaling and image loading. These cycles mean the skin layer cannot be built or tested without pulling in controls and rendering. Drawing should get its settings without going through the skin manager, and the skin layer should stop referring to controls or windows. The public behaviour of GlobalManager must not change: reloading, filling boxes from item skins, the antialias and DPI calls, and cached images.

At the moment this file includes box.h, window.h, render.h and skin_builder.h. It uses them in four places. ReloadSkin walks s.windows and calls NeedLayout and Invalidate on each window. FillBox and FillBoxWithCache apply attributes to a Box and call BuildChildren. The file also stores antialias and dpiScale in SkinState. Going the other way, the drawing code reads GlobalManager::GetTextAntialias and GlobalManager::Scale when it lays out text. Its ImageCache::Get calls GlobalManager::GetResourceData. So skin and draw depend on each other, and skin depends upward on controls.

To break the cycle with draw, I plan to move the two rendering settings down into a small draw-level holder that the skin file includes. GlobalManager's SetTextAntialias, GetTextAntialias, SetDpiScale, GetDpiScale and Scale become thin forwards, so callers such as the launcher keep the same entry points. The draw code calls the holder directly. Some behaviour has to move with the settings and stay intact in the holder: SetDpiScale falls back to 1.0 for a scale that is not greater than zero, and Scale rounds with lround. Once that logic lives in the holder, this file no longer needs cmath.

Images split the same way. Draw keeps only PNG decoding from bytes. The cache keyed by resource path moves into the skin layer, where reading resource data already lives. The old cache also remembered missing images, and that rule needs to survive the move. ClearSkinStyles probably clears that cache, so I still need to check that it now points at the new location.

For controls, I considered leaving FillBox here and passing in a builder callback. That would still drag Box into the skin layer's interface. Instead, the code that builds controls moves into the skin builder, which already sits above controls and windows. GlobalManager keeps the data-only half as private statics. ReloadStyles covers the old reload without the repaint. LoadItemSkin and CachedItemSkin return parsed nodes and report the path they looked at through resolved. DefaultCreateControl exposes the callback given to Startup. The skin builder then defines ReloadSkin, FillBox and FillBoxWithCache on GlobalManager, using those helpers and the window list. I need to confirm that a Windows() accessor exists or add one. ParseSkinXml currently lives in the skin builder and uses tinyxml2, so it has to move down into a skin-level skin_xml unit that this file includes. FontInfo and AttributeList leave the header for the draw and skin headers.

Error handling must match what happens today. FillBox reports "Failed to load xml file" with the resolved path when loading fails or the root is not a Window with an item child. FillBoxWithCache reports only on a read or parse failure. When the cached root has the wrong shape, it returns false silently. When the caller passes no callback, both fall back to the Startup callback. CachedItemSkin returns nullptr on failure and does not cache the failure, so a later call tries the read again, just as now. The returned pointer points into an unordered_map, and references to elements there stay valid across inserts, but the cache is cleared when styles are dropped, so callers must not keep the pointer.

Tests should pin down several things. Setting antialias and DPI scale through GlobalManager must be visible to text layout, and a non-positive scale must become 1.0. FillBox and FillBoxWithCache must build the same children as before and report errors in the same cases. The cached path must parse only once. ReloadSkin must still re-read global.xml, lay out and invalidate every registered window, and then run the callback. Loading the same missing image twice must return null both times.